Loading a damaged particle record whose pre-warm runs out of its polygon budget takes far longer than its budget should allow. A spawn polygon like 32767-point teeth, where most edges cross every row, is the clearest case. Building the point-in-polygon helper is slow for polygons with many points. Worse, a row's crossing table can be built when little budget is left, and its charge undercounts the sort. Placement work should be counted close to what it really costs and should stop near the budget, so one bad record cannot stall a load.

Today the constructor picks a band count by starting at the smaller of the row count and 1 << 16. It halves that while ListEntries(bands) exceeds 8 entries per point plus one. Each ListEntries call probably walks every edge. A polygon of long edges that cross every row is exactly the case that needs many halvings, so a 32767-point outline pays for up to sixteen full passes before any particle is placed. RowTable builds a row's table whenever the global kMostTableEntries cap has room. It then charges only listed plus the table's size, although it does a division per listed edge and a sort of the results.

The real trouble is in the placement loop, which runs while m_polygonBudget is positive. A single Contains call can build a table for a band listing tens of thousands of edges, an n log n job. That happens even when the budget has a handful of units left, and the charge understates the job. So the loop overshoots its budget by a large amount.

For the constructor, the candidates are first >> k for k from 0 up to bit_width(first) − 1. That is the same sequence repeated integer halving produces, because floor of floor(n/2)/2 equals n >> 2. The last candidate is 1, which always fits. If the listing only shrinks as bands are merged, a binary search over k finds the same count the linear loop did with about five ListEntries calls instead of up to sixteen. I'm assuming that monotonicity; merging adjacent bands should never list an edge more often. When first is 1 the search range is empty and one band results, as before.

For RowTable I would rather pass an allowance in than add a second cap. The cost becomes listed * (4 + bit_width(listed)), a division plus a few comparisons per entry. The table is refused when that cost exceeds the allowance, and the same figure is charged to work. A refused table falls back to ContainsByBand, so the answer is unchanged; only the cost model moves. Contains gains the allowance parameter and the header comments must say what work now counts. PlaceInPolygon should pass m_polygonBudget and mark m_work.bounded when the loop exits for lack of budget. Since table building is now charged honestly, the run-work ceiling kMostRunWork is being raised elsewhere, and records authors write need checking to confirm they still fit.

Tests should pin several things down. The band count should match the old halving loop across outlines. A table should be refused, with the band scan used instead, when the allowance is below its cost. Damaged pre-warms that exceed their budget should load in bounded work and report it; these are a full system every millisecond born past its death line, and the teeth polygon. Records authors write, including a 3000-point ring and million-step runs, should still finish within one update's limits.